The startup timing harness only learns when a child's window appeared and whether it was visible. It cannot tell what that window actually displayed. We want each run to report what its window showed, so the numbers can be checked against real content and not just an empty window.

Right now runChild parses the child's stdout with sscanf into a timestamp and a visibility flag. Any text after those two numbers is ignored. The child side is gaining an optional callback in markShownAndQuit, and it prints the callback's bytes after the flag on the same line. The parent has to capture that tail.

I'll add %n after the whitespace directive, so DetailsStart lands where the details begin. The check stays at 2, because %n doesn't count toward sscanf's return value. On success I copy that substring into the new TChildRun::Shows and strip the trailing newlines. If the child sends no details, the whitespace directive after "%d" consumes the trailing space and the newline, so Shows comes out empty. DetailsStart starts at 0, but that doesn't matter, since it is read only after both numbers have matched. A test should pin down three cases: a child with details gets them in Shows, a child with none gets an empty string, and an invisible window still reports an error.